When the font lacks the Unicode control pictures, which includes the CJK fonts, each control character in a row is drawn as its abbreviation set diagonally in small text. That costs two small text draws per control character. In rows dense with control characters, repainting gets noticeably slower than for ordinary text. The pictures should look exactly as they do now, in the same colour and position within the cell, but repainting such rows should cost about the same as repainting ordinary ones. That matters because receive views full of control bytes are common.

At present drawPicture switches the painter to m_pictureFont. It splits the name from controlpictures::nameOf into everything but the last character and the last character, and draws the first part top-left and the last character bottom-right in the cell. Then it restores m_font. It does this for every control character on every repaint. Text layout and rasterising at small size is the expensive part, and the result depends only on the picture, the cell size, the pen colour and the font. So the same few images are rebuilt over and over.

I plan to render each picture once into a transparent premultiplied QImage and then just blit it. The key packs the picture code shifted up by 40 bits, the rounded cell width shifted by 32, and the pen's rgba in the low 32 bits. A code of 16 bits fits there. The rounded width lands in bits 32 to 39, but bit 40 is where the picture starts, so it only stays clean while the width is under 256. Because the painter's font is no longer touched, the save and restore of m_font goes away. The cache is also unaffected by the surrounding setFont dance.

For HiDPI, the image is sized by the device pixel ratio and tagged with it. The whole cache is dropped whenever the painter's device ratio changes, tracked in m_pictureRatio, so a window moved between screens stays sharp. setFont also clears the cache, since m_pictureFont and the line height change there. The header needs the mutable hash and ratio members, because drawPicture is const. A test should pin down that output matches the direct drawing, and that changing colour, font or ratio produces fresh images rather than stale ones.